The POP3 server session ends a connection after ten bad commands (unknown verbs, out-of-state commands, bad arguments, wrong passwords) counted over the whole session. A long-lived client that makes an occasional mistake among many good commands is eventually disconnected for no good reason. Only bad commands in an unbroken run should end the session, as dovecot does, and any good command should reset the count. State changes (authorization, transaction, ended) should also be logged at a detail level so that sessions can be traced. The hand-rolled line splitting should use the shared line reader that the SMTP proxy now uses.

Right now `badCommand` increments `badCommands_` and ends the session once it reaches `kMaxBadCommands`. Nothing ever resets the counter, so the limit applies to the whole lifetime of the session and not to a run of mistakes. The header comment says "tolerated before the session ends", but dovecot's behaviour, which it claims to copy, is consecutive failures. Line splitting is also done by hand. `handleLines` searches `input_` for LF from `consumed_`, strips a trailing CR, checks the length against `kMaxLineBytes`, and then erases the consumed prefix. That logic duplicates what the SMTP proxy's `LineBuffer` did, and that code is moving into a shared `engines::LineReader`.

To reset the count, I need to know after each line whether that line was bad. Many paths call `badCommand`: the dispatch loop, `outOfState`, argument checks, and probably `onPass` on a wrong password. Threading a return value through every handler would be invasive. Instead I'll add a `lineWasBad_` flag. `handleLine` clears it, `badCommand` sets it, and when the command returns, a clean line sets `badCommands_` to zero. To keep that a simple wrapper, I'll split the command lookup out of `handleLine` into a `dispatch` function. One subtlety: the line that reaches the limit is still answered and then ends the session. `badCommand` already calls `end()` after the count check, and resetting afterwards does no harm because the flag is set on that line. `lineTooLong` is separate. Whether it ends the session directly or should count as a bad command needs a look, but I'm leaving its behaviour alone.

For state logging, I'll route every assignment to `state_` through an `enterState` that skips no-op transitions. It writes "state X -> Y" at `kStateLogLevel` (4), and it checks `MiscFuncs::LogWanted` first so the string isn't built when nobody wants it. A small `StateName` switch gives the names. Both `end()` and the move into Transaction in `onPass` go through it. Any other direct writes to `state_` in the file need a look.

For input, `input_` becomes an `engines::LineReader` built with `kMaxLineBytes` and `CapCounts::WithoutLineEnd`, so the cap counts line content only, as the current check does after stripping CR. `next` returns NeedMore, TooLong, or a line that still includes its end. `WithoutLineEnd` trims it, and I copy the result into a `std::string` before `handleLine`, because handling can append to or clear the reader. The reader manages its own compaction, so `consumed_` and the manual erase go away. The only thing left is clearing on `Ended()`. `InputRoom` then uses `input_.size()` directly, which I assume means the unread bytes. That assumption should be confirmed against the reader.

I also need to check what the reader does with an over-long partial line that has no LF yet. The old code called `lineTooLong` as soon as the pending bytes passed `kMaxLineBytes` without a newline. The reader should return TooLong in that case too, not NeedMore forever. The held path, which breaks out while output drains, is unchanged.

Tests should pin down several cases:
- Nine bad commands, then a good one, then nine more bad ones leaves the session open.
- Ten consecutive bad ones end it, and the tenth still gets its reply.
- A wrong PASS followed by a good command resets the count.
- The state transitions log at level 4 and only on real changes.
- CR LF, bare LF, split and pipelined lines still work.
- A line of exactly 512 content bytes plus CR LF is accepted, and one byte more is rejected.